brevctl has three problems. First, `brevctl print` sends any file as it is. A file without job markers then silently becomes the start of the printer's next job. It should be refused with a message that mentions the expected `^K1` start, and nothing should be sent; a whole job should still go through unchanged. Second, `brevctl update` stays silent while a large file is transferred. It should show the transfer moving up to its full size, then the installer's progress. Third, two brevctl runs on one device split the link's lines between them. A second run should fail at once and name the program and pid holding the device.

Today the tests check behaviour only through pure functions. They list command names by hand, look up query items with Requests::queryItems by name, expect a ShowHelp outcome for help, and use LinkFormat::errorMeaning, which is a switch over update-helper and HostLink codes. Underneath, LinkDevice::open opens the device and sets raw mode but takes no lock, and LinkDevice::send writes the whole buffer in one loop with no way to report progress. Nothing stops a second process from opening the same device. Nothing tells a person how far a 30 MB transfer has got. Print has no check on what it sends.

For the lock, I'll take flock with LOCK_EX | LOCK_NB on the device descriptor right after opening it. If another process holds it, lockHolder reads /proc/locks. It matches the FLOCK entry whose major:minor:inode field is that of our device, with major and minor in two-digit hex, and reads that pid's cmdline to build "command (pid N)". If /proc/locks cannot be read or lists no matching entry, it falls back to "another program". An advisory flock is released by the kernel when the process dies, so I need no stale lock files. For progress, send writes in pieces of 16384 bytes and calls an optional callback with the running total. LinkFormat::transferText turns that into "Sending NAME: x of y MB, r kB/s". For print, Requests::isWholeJob requires the job-start marker and a job-end marker somewhere after it.

Several other things follow. Commands move into a table, and each entry carries its name, details and queryItems. CommandLine::command becomes a pointer into that table, and the outcome is renamed ShowText because it now also covers version and the list of command names. The help test walks commandTable() and checks that each command's "-h" help contains its details. It no longer greps a general help text for a hard-coded list. The error meanings move into HostLink::errorMeaning, so linkformat no longer depends on the update helper, and errorText wraps that with the "unknown error" fallback. The existing tests switch to findCommand(...)->queryItems and errorText. The build probably has to define BREVCTL as the tool's path and build the fake gadget into the test; that needs a look.

The new tests run the real binary against a FakeGadget pseudo-terminal, with the test acting as the printer. ToolRun starts the tool with "-d" and the gadget's path. It waits with qWaitFor, not a blocking wait, so the test's event loop keeps serving the gadget. For print, a plain file must give exit code 1 and stderr mentioning ^K1. A real job must give exit code 0, and the gadget must receive exactly those bytes.

The update test has to be careful about timing. It waits until the gadget has received as many bytes as Requests::transfer produces for that file, and only then sends the two installer progress lines, 50 and 100. In the output it finds the line that starts with the full-size transfer text cut at the first comma, so the rate, which depends on timing, does not matter. That line must come after at least two earlier lines, and the next two lines must be the progress bars for 50 and 100.

For the second-run test, a race matters: status must not start before watch has actually taken its lock. So I poll /proc/locks for watch's pid before launching status with "-t 30". Status must then exit with code 2, and its stderr must contain "pid" followed by watch's pid. Finally watch is killed and reaped.